The program exits with the same code whether or not the Intrastat declaration was actually made. A run that gives up after its error message, or whose requested merge could not be made, should end as a failure. Leaving the form with Esc, or finishing normally, should not. Scripts calling the program need to tell these cases apart.

Today INTRASTAT() returns a plain bool. False covers three unlike cases: the header table is busy, the form is left with Esc, or a later step fails. MAIN ignores the result anyway and always returns 0, as do the early exits for a missing station, a due rebuild, and tables that fail to open. A bool cannot tell Esc apart from a real failure, so I will have the screen report a three-way ending: completed, left, failed. open_header_table failing maps to Failed, fill_in_header returning false maps to Left, and end_run maps its flag to Completed or Failed. INTRASTAT() stays as a thin wrapper that is true only on Completed, so its existing callers keep working.

MAIN then returns kFailed only on Failed, and kDone otherwise. When the plan supplies its own declaration run, the ending stays Completed, because that run reports on its own. The early returns become kFailed. SCAL_INTRASTAT's comment now treats a missing other table as a failure, which agrees with offer_merge, though I should check that its body returns false there. Tests should pin down that Esc gives kDone, a busy header table gives kFailed, and a failed merge gives kFailed.